The capture validation program's test file needs to build again against the current process-running helpers, and the program's exit needs to be reported honestly. A run that ends without an ordinary exit status, for example after being killed, should show up as a clear failure in the test output rather than as a compile error or a made-up number. The tests should still check that a mock-camera run exits 0, a camera-less run exits 1, and that the validation manifest and check verdicts match. The file's local result type should also stop getting in the way of other names the test pulls in.

Today `run_validation` starts the program in a private home with a tone playing into the microphone. It waits up to 180s through `base::run`, then fills a local struct called `Run` with the status, the stderr log and the parsed manifest. The status comes straight from `ran->exit_code()`, assigned to an `int`. That assumes `exit_code()` always yields a number. Going by the failing assignment, it now returns an optional, probably empty when the process did not exit normally. So this file has to decide what an absent exit code means.

My answer is `value_or(-1)`. The struct already defaults `status` to -1 for the case where the run could not even start, so a run that ended without an exit code lands on the same value. No test accepts it: the mock-camera and shared-overlay tests expect 0, and the camera-less test expects 1. Each of those assertions streams `stderr_text`, so a signal death or timeout still fails loudly and with the log attached. I considered adding an assertion that the optional is engaged. That would give a slightly sharper message, but it would duplicate what the status comparisons already catch, and the helper already fails tests on its own through its `EXPECT_TRUE` checks. I am keeping the helper's checks as they are.

The second problem is the struct's name. `Run` is very generic, and it sits beside `base::run` and other test helpers. A collision or an ambiguous lookup is likely, perhaps from a header that now declares its own `Run`; that still needs a look. I could wrap the struct in an anonymous namespace or qualify each use, but that only moves the ambiguity around. Renaming it to `ValidationRun` says what it holds and removes the clash outright. The rename has to reach every use: the struct itself, `run_validation`'s return type and its local variable, `inside_delta`'s parameter, and the three tests that bind `const Run run`. In the shared-overlay test the call wraps onto a second line, and its continuation indentation can stay as it is.

Elsewhere, the job-draining loop now reads its wake-up bytes before swapping out the queued jobs. That way a job queued during the drain still finds its byte and is not slept on. That is an ordering fix in the event loop and needs nothing from this file. Hangs of that kind, though, would have shown up here as runs hitting the timeout, which is exactly the case where an empty exit code now maps to -1.

For testing, the existing three cases already pin down the behaviour I care about. They fix the exact statuses, the manifest's `passed` value, the ordered check names, and the `inside_mean_abs_delta` comparisons through `inside_delta`. I only need the file to compile and those cases to keep passing under a headless session. A run without an exit code should fail with the stderr log rather than be silently treated as a success or an abort.